The main window misbehaves once a run has happened. A table file given as a relative argument, or a relative library directory in the settings, is later resolved against whatever directory the last run left current, so the wrong file or directory gets used. The menu captions carry '&' markers where they should be plain words like "File", "Open..." and "Minimize". Keyword and extension checks also use full Unicode upper-casing, which can change non-ASCII text. Relative paths should keep naming what they named at start-up, captions should read plainly, and upper-casing should touch only a–z.

Right now, FormShow takes TableFile from the parameters through nativeArgument and uses it as is. LoadSettings reads LibraryDir from the configuration and passes it straight to Config->SetHelpDir and FillLibraryList. Every run makes the table's directory the current one. So a relative TableFile or LibraryDir is correct only until the first run. After that, the same string names a path under the table's directory. That is the bug the new relativeLibraryDirectorySurvivesARun test is meant to catch.

I could save the start directory and join it in every place that opens a file. But there are many such places, and missing one would bring the bug back. It is simpler to make both paths absolute once, at the point they are settled. I'll write a small helper that leaves empty and already absolute paths alone. Any other path it resolves with QDir::current().absoluteFilePath and tidies with QDir::cleanPath. It runs in FormShow right after the parameter is chosen and before BuildCommandLine, so the command line already shows the absolute table path. It also runs in LoadSettings before SetHelpDir and FillLibraryList, so help pages and the library list both see the absolute directory. At those two points no run has happened yet, so the current directory is still the start directory. The library directory is expected to end with a separator, and cleanPath drops that, so I put the result back through TConfig::WithBackslash. I still need to check what WithBackslash does with an empty string when no library directory is configured, because the helper hands an empty value back unchanged.

For the menus, the captions of File, Run and Help and of their items become plain text, with no '&' markers. The Ctrl and function-key shortcuts stay the same, so keyboard access still works through them. The new menuItems test checks each action's text, its portable shortcut text and its visibility. It also checks that the first and tenth unfilled Help entries, captioned Help1 and Help10, stay hidden.

Upper-casing is the third point. QString::toUpper maps by Unicode rules, so a non-ASCII letter can change or even grow longer. That is not what a keyword comparison or a ".LIB" extension test should do. The configuration reader now offers an upperCase that changes only 'a' to 'z'. I'll use it in FirstWordOf, which decides whether a table is a state-machine table, and in BuildCommandLine's extension check. That way the form follows the same rule as the configuration values it compares against. I need to make sure the form's includes make upperCase visible, since it is defined in the configuration source.

Edge cases for the paths: an absolute path must come back unchanged, apart from the separator that WithBackslash adds for LibraryDir. A relative path with ".." parts should come out clean. The table file goes through nativeArgument before the helper, so the helper sees the host's path form, and QFileInfo::isRelative has to judge that form correctly. For the ASCII helper, a word mixing lowercase and non-ASCII letters should upper-case only the ASCII letters.

Tests should pin down the following. After one run, a relative library directory still lists the same libraries and gives the same help directory. A relative table argument still names the same file in the command line after a run. The menu captions and shortcuts match the designed values exactly. A ".lib" library name in any case loses its extension on the command line.